The host supervisor misses changes to an interface's IPv4 settings, such as its reverse-path filter. If someone tightens that filter while a session runs, the host can start dropping the answers to the session's own connections, and the supervisor never looks again. The route watch should report these setting changes alongside links, addresses, routes and rules, so the next look happens promptly. The low-level route netlink request plumbing should also live in one shared place, so that route queries can carry more selectors (mark, source, arrival interface) without hand-built fixed-size requests.

Right now `RouteWatch` wraps a `platform::UniqueSocket` and returns its raw descriptor through `get()`. Its `Changes` struct has flags for links, addresses, routes, rules and `lost`, and `any()` ORs exactly those. This header also declares a small `netlink` namespace with `sendToKernel`, `receiveFromKernel` and a callback-based `request` taking a `std::span` and a `std::function` taker. That is why it pulls in `<functional>` and `<span>`. The route lookup builds its `RTM_GETROUTE` as a fixed struct with room for a single 16-byte attribute, and that no longer fits. I now need to send a source address, a mark and an input interface as well, to ask about the session's own traffic and whether an arrival would be accepted.

Instead of enlarging that fixed struct or adding more raw helpers here, I'm moving the netlink socket and message building into their own header. `RouteWatch` will hold a `netlink::Socket`, and `descriptor()` will forward to that socket's `descriptor()`. The helper declarations come out of this header, along with the includes only they needed. A fixed struct per request shape would be duplicated and easy to size wrongly. An attribute-appending message type serves every caller.

For the settings, `Changes` gets a flag for an interface's IPv4 settings, and `any()` has to include it. Otherwise a drain that saw only a setting change would look like nothing happened and the supervisor would never become due. The class comment should say the socket now hears of interface settings too. In the implementation, `open()` probably needs to join the kernel's IPv4 netconf group, and `drain()` needs to classify those messages into the new flag. The bounded-per-call and `lost` behaviour should stay as it is.

Every user of the old `netlink::request` and friends must now include the new header. The route lookup file already does, and others still need a look. Tests should check three things. A netconf notification alone makes `drain()` set the settings flag and `any()` true. The existing link, address, route and rule classifications are unchanged. A default-constructed watch is not valid, while an opened one yields a usable descriptor.